Rips are currently checked against AccurateRip only, not against the CUETools database (CTDB). To check a track against CTDB, the ripper needs that track's CTDB-style CRC-32. That CRC leaves out a stretch of stereo samples at the track's front and back, so the copy CRC we already compute will not match. The checksum code should produce this CRC as well, at no extra pass over the audio.

TrackChecksums already runs a CRC-32 over every byte handed to add(), using the Hashing library it was built with, and that gives the copy CRC. add() tracks its position in the track only in stereo samples (m_), not in bytes. It also carries a partial stereo sample over to the next chunk, because chunks can end mid-sample. CTDB wants the same CRC over a narrower window: some samples at the front and back are dropped, with counts that depend on whether the track is first or last on the disc. I'll keep a byte position at_ that grows by every chunk's length. I'll also keep a byte window [ctdbFrom_, ctdbTo_), which by default covers the whole track (frames*4). In each chunk I'll CRC only the part that overlaps the window into a second accumulator, ctdb_. Working in bytes rather than samples means a chunk split inside a sample needs no special handling. This reuses the data the copy CRC already walks, so no second pass is needed.

skipForCtdb(front, back) sets the window. front is clamped to frames, and when back is frames or more, the end is clamped to zero, so a window that is empty or inverted just adds nothing. The counts themselves will come from CTDB code elsewhere, probably from the disc's length. A test should feed chunks of an odd size, such as 4099 bytes, across first, middle and last tracks and a whole-disc track, and pin each track's ctdbCrc to a known value.